The parameter tables that describe each effect and shot choice (a label, a range and a default value per parameter) are called "specs" in the code, its comments and the tests. Elsewhere the same idea goes by "parameter description", so one concept has two names. This makes the range logic for shot formation and trajectory rows harder to follow and to search. The wanted outcome is a single consistent vocabulary of parameter descriptions across the declarations, the tables, the code that reads them, and the tests. Behaviour must not change at all.

GetRowLimits starts with a row's range from the table's cParamInfo. When the command has a shot and the row falls inside one of the kChoiceRows blocks, it reads the range from the formation or trajectory table instead, chosen by s2 or s28. The index into that table is the choice times kShotSpecsPerChoice plus the row's offset in the block, held in a local called spec, and the entry type is ParamSpec. The comments here and in ApplyCmdParamChange say "parameter spec". The header's file comment already says "parameter specifications", so the wording is mixed even inside one file.

I want one name everywhere. The struct becomes ParamDesc and the per-choice count becomes kShotParamsPerChoice. The local spec can't stay, because it would suggest a type that no longer exists. I'll call it at, since it is just an index into g_ShotTrajectoryParams or g_ShotFormationParams. I'm not renaming the table arrays: g_ShotFormationParams and the others already say "Params", which fits the new name. Keeping a typedef alias for ParamSpec would be the smallest step, but it leaves both names alive, and that is the mixed vocabulary I want to get rid of.

This is a pure rename, so the logic must not move. The range check still ends at nFirstRow plus the per-choice count, still 3. A choice index at or above kShotFormationCount or kShotTrajectoryCount still keeps the table's range. The later clamp to the field limits in ApplyCmdParamChange is unchanged. The header declarations, the definitions in the tables file (kNone and all the arrays), and any other user of ParamSpec or kShotSpecsPerChoice have to change together, or the build breaks. I should search the project for leftover "Spec" spellings, in comments as well as in code.

The tests only need renaming: ExpectSpec becomes ExpectParam, and the test cases EffectSpecsByRow and ShotFormationAndTrajectorySpecs get Param-based names. They should keep checking exactly the same rows, labels, minimums, maximums and defaults. That pins down that the rename changed no table contents, including the empty kind-0 entries.